When a folder moves into the watched tree from outside, all its files are queued as arrived. If that folder, or a folder above or below it, is renamed within the tree before the watcher has taken those records, the queued files still carry their old paths. The rename's walk only reports files changed since a mark, and these files came in unchanged, so they are never reported under their new names. Renames of recently arrived folders should report all their files again until the earlier records have been scanned.

Today `kernel_report_below` lists a folder that arrived from outside the root and reports each file in it. `kernel_moved_within` records a renamed folder by its handle in `pending`, together with `empty_scanned` as its mark. Once the queue drains, `report_dirty` walks each pending folder that the whole tree's walk has not already covered and reports what changed since that mark. That works for ordinary renames. An arrived folder breaks it, because its files keep their old times. If the folder is renamed before its arrival records were scanned, those records name paths that no longer exist, and the walk since the mark skips the files. Comparing times cannot fix this, so I have to remember which folders arrived and when.

I rename the handle-plus-mark struct to `marked_folder` so the same shape serves both lists. I add a bounded `arrivals` list that stores each folder with `empty_at`, the queue's mark when it was walked. A folder seen again keeps the latest mark, which is why `keep_folder` takes a `latest` flag. An entry can be dropped once `queue_drained_since` passes its mark, and that check runs on every new arrival that comes with its folder's handle and at the end of `report_dirty`.

When the list is full, `arrivals_lost` holds the latest lost mark. Until that mark is scanned, every renamed folder gets a full report, which is coarse but not lossy. A handle too large for `bytes` also counts as lost. Still to check are how a rename decides that it lies above or below an arrival, and how the watch tree's new `arrived_at` replaces `mark_subtree_dirty`.

Tests should cover four cases. First, move a folder in, rename it before draining, and expect every file under the new name. Second, the same when renaming its parent or a child. Third, after draining, a rename reports only changed files. Fourth, the overflow path beyond `ARRIVALS`.